The plain sliding-extremum kernel computes only one side per call. Indicators that need both the rolling maximum and the rolling minimum of the same window, such as VHF, call it twice over each tile. That reads the series twice and repeats the checks for NaN and zero, which is wasted work on a hot path. I want one pass that writes the maxima and the minima together from the same loads. Each output must match the single-side result bit for bit, including streamed runs, outputs on odd 8-byte boundaries and refused inputs.

Today `paired_blocks<S, Stream>` works on one side. For each pair of blocks it loads blocks m0 + 1 and m0 + 2, folds them into a running prefix extreme, and stores that into `prefix` two lanes at a time. It then walks blocks m0 and m0 + 1 backwards to build suffix extremes and combines them with the prefixes into `out`. Calling it once for Max and once for Min repeats every load, every `plain2` check and every `fetch_ahead`. Only the `pick2` comparisons, the prefix stores and reloads, and the output stores actually differ between the two sides.

I want the second side to come from the same loads. A separate two-output function would duplicate a fiddly loop, including its odd-period handling, so I'd rather add a `Dual` template flag to `paired_blocks`. It will take arrays of output and prefix pointers. A small `each_side<Dual>` helper calls a lambda with `integral_constant` 0 and, for Dual, 1. Inside the lambda the side becomes a constexpr `T`, so `pick2<T>` stays a compile-time choice, and `constexpr other(S)` gives the opposite side. The single-side path becomes `Dual = false` with one-element arrays, so it should compile to the same work as before. I copy the pointer arrays into locals so the compiler can keep them in registers across the stores.

The per-side state has to become arrays: `run`, `s`, `top` and `newer`. The old code also kept `first`, but it was always assigned together with `newer`: at the start, in the odd-period setup, and after each odd store. So I can drop it and use `newer` in the final odd store. The `ok` mask and the loads stay shared, because the NaN/zero refusal doesn't depend on the side.

The alignment rule needs care. The early return for `Stream && odd_out` currently calls `scalar_blocks` straight away. With two outputs, the check has to OR across both pointers, since either one on an odd boundary breaks the aligned streaming stores. I fold the condition into the pair loop's guard, so m0 stays 0 and control reaches the scalar tail. That tail now runs `scalar_blocks` for S and then, when Dual, for `other(S)`, each with its own prefix buffer. The `_mm_sfence` now also runs on that path, which is harmless. If the first side refuses, the second isn't computed. That's fine, because the caller gets false either way.

The public entry point takes highs, lows and a scratch span that must hold twice `scratch_size(period)`. Each side gets its own half, because both prefix tables are live at once. `ensure` rejects a scratch that is too short. Without SSE2 it just runs the scalar kernel for Max and then Min, reusing the same scratch, since those runs are sequential. VHF's `run_plain` then switches to the one-pass call and allocates doubled scratch. Its tile sizing probably deserves another look now that both sides share a pass.

Tests should compare both outputs bit for bit with the step loop for every period and every edge length near the block-pair boundaries, on rising and falling series. They should cover a streamed run of at least `stream_from` steps with the high output offset by one double, which pins down the OR across pointers. They should also check that a NaN or zero anywhere makes the one-pass call return false, just as each single-side call does.